Style sheets written for the Microsoft XSLT engine often call msxsl:node-set() on a result tree fragment, and that does not work in our transforms today, so such sheets fail or give wrong output. Sheets ported from that engine should run unchanged.

RegisterMsXslFunctionsForXslt registers each entry of kFunctions under kMsXslNamespace once, through std::call_once. None of them is node-set. So an expression like count(msxsl:node-set($v)/a), with $v holding a result tree fragment, probably ends as an unknown-function error in libxslt. libxslt already has xsltFunctionNodeSet, the function behind its own node-set extension, and it is declared in libxslt/extra.h. Writing our own conversion would only copy its logic. I'll include that header and register xsltFunctionNodeSet under the msxsl namespace inside the same call_once block, next to the kFunctions loop, with a comment that says why.

Ported sheets also lose the blanks in <xsl:text> </xsl:text> when loaded with default white-space handling. That fix belongs in PruneWhiteSpace, in another file. The test should cover both idioms in one transform: the node-set count giving 2, and the space-separated titles, so the expected text is "2 Alpha Beta\nEND".